The same helper for "take a field's leading number, round it, and fit it into 16 bits" is copied into several places. The template directive reader and the letter selection storage each have their own copy, and small ASCII helpers like upper-casing are duplicated too. Each copy is a place where the rounding or clamping rules could drift. I want one shared definition that every caller uses, so the behaviour stays identical everywhere.

The template reader has LeadingInt16 and the selection code has CountValue, and they are line-for-line the same. Each calls format::NumericValue and returns 0 for NaN. Each rounds with std::nearbyint, which under the default rounding mode goes half to even. Each then clamps to the int16_t limits before casting. The number-mask file already owns NumericValue, so the rounding-and-clamping step belongs beside it as format::WholeNumberValue, and the copies go. I keep the exact order of those steps, so no caller's result changes: NaN gives 0, out-of-range values saturate at 32767 or -32768, and 2.5 rounds to 2.

This file also has its own UpperAscii. I switch it to the one declared in platform/ascii_text.h, which the other files now use as well. The spool's LeadingWhole truncates rather than rounds, so it should not be folded into this helper. A test should pin down NaN input, .5 ties in both directions, both clamp edges, and the column fields parsed through Piece.